The layout solver can't be reached from the main window today. The Bits menu has the layout script, its parameters and the standard layout, but nothing that opens the solver. Users need a menu command that opens the solver window, so they can search for a layout and then apply what it finds.

In TMainForm::buildMenu the Bits menu gets Layoutscript1, Layoutparameters1 and Standardlayout1 through the item helper, and bindCommands connects each one to its Click slot. The solver window has no entry point yet. I'll add a "Find &layout..." item, Findlayout1, right after Standardlayout1 so it sits with the other layout commands, and bind it to Findlayout1Click the same way. The ellipsis marks that it opens a window. The existing item/bind pattern keeps the object name and the wiring the same as for the neighbouring actions, so I'm not wiring the signal by hand.

The header also needs the action pointer, the slot, a lazily created TFindLayoutForm child, and applySolvedLayout. That method commits a solved candidate as one edit and rolls back if its script fails. A test should check three things: the action is present in Bits with that object name, triggering it a second time reuses the same window, and applying a layout whose script fails leaves the document and the edits as they were.